The helper that checks whether a code, lower-cased for A-Z only, equals an already lower-cased code is private to one source file. Other parts of the project need the same comparison and would otherwise copy it or build a lowered copy of the string first. Make it a shared, declared helper alongside the other code-text utilities, with sumGroup's grouping behaviour unchanged.

Today `eqLowerAZ` sits inside the anonymous namespace. It checks the lengths first, then compares character by character, folding only A-Z on the raw side. `sumGroup` uses it twice. Once it compares `CurKodeAnalisis` with itself, so that a code with a capital letter matches no line. Once it checks each grouped line's `KodeAnalisis` against the current code. Because it has internal linkage, no other file can call it. The header already declares `LowerAZ` and `IsHandPricedCode`, so the shared code-text helpers belong there. I could duplicate the loop where it is probably needed, or call `LowerAZ` and compare the results. The first invites drift between copies. The second allocates a string for every comparison, which this helper exists to avoid.

So I end the anonymous namespace before the function and open it again right after, leaving `eqFoldAZ` and the rest internal. I rename the function `EqualsLowerAZ` to match the PascalCase of the exported helpers, declare it in the header next to `LowerAZ`, and update both call sites in `sumGroup`. Its behaviour does not change. A test should pin down these cases: mixed-case raw text matches its lowered form; a `lowered` argument that contains capitals never matches; non-ASCII characters are compared unchanged; texts of different lengths are unequal.